The main window and its controls are laid out at fixed 96-DPI pixel sizes. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, the panel, the 設定 button, the page tabs and their fonts stay at their old pixel sizes and look tiny or clipped. The main window should size itself for the DPI of the monitor it opens on. It should follow every later DPI change, moving to the bounds the system suggests and giving its controls the places and fonts of the new DPI. There should also be a test that confirms this on a real window.

Today the main form is created at kMainDesignBounds taken as raw pixels. The panel is kPanelHeight (29) pixels tall, and Button1 is placed at 4,4 with a size of 45 by 22. Every control gets the single font from look_.Font(), which has no DPI argument. The class icon is set once through RegisterClassOnce. Nothing reacts to WM_DPICHANGED, so on a 144-DPI monitor everything is drawn at two thirds of the intended size.

The cause is that sizes are baked in as pixels, not as design units that get scaled. I want the design numbers kept in one place: design::kPanelHeight, design::kButton1 and kMainDesignBounds, scaled with Scale, ScalePlace and ScaleBounds. Every creator of controls then takes a DPI. CreateControl gains a DPI parameter. SlotGridControl::Create, PageControlWindows::Create, ComboBoxControl::Create and TextListControl::Create all take one. look.Font and SidewaysFont take a DPI and hand out a cached font for each DPI. The combo no longer takes pixel x, y and width; it takes a font and a DPI. Because of that, the test call sites have to change to pass 96 and look.Font(96).

Icons move off the window class. RegisterClassOnce loses its icon parameter, and each top-level window calls look_.SetIcons(hwnd, dpi) instead. A class icon would be one size for every monitor. This affects the Recorder and Frame test windows too, which now register with just a class name, style and background.

For WM_DPICHANGED, the main form should record the new DPI and move to the suggested rectangle exactly, as the system asks. It should then re-lay out the panel, Button1 and the pages, and resend WM_SETFONT. TabStripControl needs a SetFont that also re-runs tabsChanged_, since tab widths depend on the font. I prefer rebuilding places from the design values over scaling the current pixels by the ratio of DPIs. Ratios would drift after a few changes, for example 96 to 144 to 120 and back to 96. Recomputing from design values keeps a round trip exact. Dialogs may be moved to another monitor while hidden and never receive the message, so RunModal should compare WindowDpi against its stored DPI and refit first.

For the test: Wine gives every monitor the system's DPI and never sends WM_DPICHANGED, so the test has to send the message itself. It should build a MainForm and find the TabvaneContainer panel, the button inside it and the tab control. It then sends the message for 144, 120 and back to 96, each time with a suggested rect offset by 10 and 5 and sized by the scaled design bounds. After each send it checks that form.Dpi() matches and that the window rect equals the suggestion exactly. It checks that the panel's bottom in parent coordinates equals the scaled panel height, and that the button's place equals ScalePlace(design::kButton1, dpi). Finally, WM_GETFONT on the button should return look.Font(dpi) and on the pages look.SidewaysFont(dpi). Comparing font handles relies on the look caching one font for each DPI. Ending at 96 makes sure the round trip returns to the start values. A small helper that maps a child's window rect into its parent keeps these checks readable.

Still to check: the combo's closed height of 21 at 96 DPI must still hold under the new creator, and the existing test already asserts it.